Today a press on something that cannot take the focus, such as a label, empty space or the area outside a dialog, takes the focus away from whatever had it. A field loses its focus mid-typing, and a button loses its Space and Enter keys. Desktop toolkits leave the focus where it was in this case, and so should we. A field's edit must still end at that moment, as it does now, so that the action listeners fire at the same times.

Right now Form::pointerPressed calls setFocused(focus) even when nothing focusable sits under the press, so focus becomes null. For a TextField that runs focusLost, which calls stopEditing and fires the action listeners. That is the only reason such a press "ends the editing". If I just skip setFocused when focus is null, the focus stays put, but a field would then never report its edit as finished on those clicks, and listeners that depend on that moment would break. So the form needs to tell the focus owner about the press. I'll add a virtual Component::pressedElsewhere that does nothing by default. TextField overrides it to do exactly what Enter does. I'll factor the Enter branch into a private endEdit that calls stopEditing and then, if the field still has the focus, calls beginEditing again. The hasFocus check matters because the listeners may move the focus or disable the field.

Ending an edit can run listeners that relayout the form, so the press still goes to its target only after that. The class doc and the Form input doc need rewording to match. The tests should cover three things. Typing after a blank click continues in the field, producing "78" with a "first done" in between. A button keeps Space after a blank click. Tab after a blank click moves on from the kept focus.